Race status values are written into SQL as bare numbers: 0 for a race not yet run, 1 for one running, 2 for a finished one. The results queries in this file filter on "Status = 2", and the same literals turn up in ranking, final-race, heat-move and practice code. Nothing ties these numbers to their meaning, so a reader has to guess, and a change to the status scheme could easily miss some of them. The queries should name the status they mean and keep returning the same rows.

The three query builders here, QualResultsSql, HeatResultsSql and FinishedRacesSql, each select finished races by comparing tblRace.Status to the literal 2. The first two wrap the comparison in Access-style parentheses and a table prefix. FinishedRacesSql writes a bare "Status=2" after a parenthesised group. The same pattern sits in the ranking reads, ReadFinalRaces, the qualification-heat move code and the practice store. So the meaning of the numbers lives only in people's heads.

In the other files I am replacing whole "Status=..." clauses with RaceStatusIs, passing a "tblRace." prefix when the query joins tables. FinishedRacesSql has the same bare clause, so it gets RaceStatusIs(RaceFinished). This matches the way RaceCodeIs(SingleRaceCode) is already used on the line before it. In QualResultsSql and HeatResultsSql the comparison is wrapped in Access-style parentheses, and rewriting those with the helper would change how the clause is grouped. So there I keep the surrounding text and splice in just the number with RaceStatusNumber(RaceFinished). The "Status>0" check becomes "Status>" + RaceStatusNumber(RaceNew) for a different reason, since it is an inequality and RaceStatusIs only produces equality.

The risk is mostly in the parentheses. The closing "))" after the number in QualResultsSql and the "))" before ORDER BY in HeatResultsSql have to come out exactly as before. I also need a space before ORDER BY in FinishedRacesSql. A test should compare the generated strings for a sample tournament ID and race ID against the current literal output, character for character. That keeps the SQL byte-identical and confirms RaceFinished really maps to 2.